The random expression stream that checks the engine against qalc only builds plain numbers, PI, roots, squares, groups and implicit products. It never uses SI prefixes (4,7k, 100n, 2,2µ), resistor codes (4k7, 2R2, R47) or the functions the engine accepts by name (ln, log, exp, sin, cos, tan, asin, acos, atan, abs, sqrt) in any letter case. These should be generated and compared too. Results that differ only by rounding noise, such as sin(PI) being 0 in the engine, must not be reported as disagreements. Refusals that qalc resolves through complex numbers must be accepted.

Today `Stream::atom` picks a number below kind 50, then PI, roots and so on. Rounding tolerance is carried in `termScale`. A sum raises it to the larger operand's magnitude. `combine` otherwise takes the maximum of both sides, so products and powers never scale it. That is enough while every value is ordinary arithmetic. Once functions appear, it breaks. sin(PI) is about 1E-16 in long double, and the engine now snaps it to 0. That is right on its own, but the noise must then spread. tan(PI) times 1E20 is large noise, not a real mismatch, so a product's `termScale` has to be the first-order error bound: each side's noise times the other side's magnitude, with the divisor squared for division.

Powers need the same care. Taking the slope of a^b at a base of 0 gives 0 for b > 1, which would throw away the noise of sin(PI)³. So I compute `powerNoise` over a finite step of the base noise, plus a log term for noise in the exponent. I use it in `square` and in the power chain. For a root over a power, the noise is divided by twice the root, when the root is positive. The chain now computes the raw power once and takes the square root of that, instead of repeating `std::pow` in both branches.

For each function I estimate noise as the slope at x times the larger of |x| and the argument's noise. For sin, cos, atan and abs the slope stays at 1, which is a fair upper bound. qalc leaves tan of an exact number unevaluated, so the reference for tan is written as sin/cos, and log maps to log10. There are two traps. First, a sum like PI + 1E-20 loses the small term in doubles but not in qalc, so sin of it differs for real. I mark such sums as `absorbed` when a nonzero term is below 1E-15 of the other, and I keep the flag through `combine`. Second, periodic arguments beyond 1E6 lose all their digits. In both cases, and for exp of an extreme argument or any non-finite argument, I swap in a small digit. asin and acos get a decimal that is mostly in [-1, 1] but sometimes 1,5, so that OutOfDomain is exercised.

Prefixed numbers are written for the engine with a comma and a trailing letter, or in code form with the letter in place of the separator. R always uses the code form and may have no leading digits. The reference is the mantissa times 1E to the prefix power. µ appears as both U+00B5 and U+03BC, and u as well.

A function call after a number can form an implicit product, like a group or a root. So I treat a call as opening one when it starts with a letter other than V or P and contains a parenthesis. It must not follow something ending in I, because PIsin would read differently. I give prefixes and calls eight points each, taking twelve from the number range and four from PI.

Elsewhere, `acceptedRefusal` has to accept NonPositiveLogarithm and OutOfDomain for non-arithmetic expressions. The engine's periodic functions snap to 0 within rounding and refuse tan where the cosine vanishes. The generator's header comment needs updating too. Tests should pin down that 4k7, R47 and 2,2µ evaluate to the expected values, that sin(PI)³ and tan(PI)*large match within tolerance, and that a fixed seed still runs clean against qalc.